The frame-drawing source does not follow one consistent layout. Some setters put several statements on a single line. Some switch statements stack case labels together, while others give a trivial `break` its own line. Line wrapping also varies between files. This makes diffs noisy and reviews harder, because any automatic reformat a contributor runs touches unrelated lines. I want this file, and the rest of the project, brought to one consistent formatting style. Nothing should change in what the code compiles to or how the frames draw, so that later changes show only real edits.

Right now the custom frame file mixes layouts. The `TPTCustomFrame` setters (`SetAlignment`, `SetFrameSpace`, `SetFrameStyle`, `SetDefaultDrawing`, `SetColor`, `SetFont`, `SetEnabled`) each pack an assignment and an `Invalidate()` call into one line. `Border` writes two case labels side by side, as in `case ptfsLowered: case ptfsRaised:`. `DrawFrame` puts a one-statement body such as `ptfsSingle`'s `outline` call on separate lines from its label. The `constexpr int shadow, highlight, dark, face, frame` declaration wraps early, even though the project's line width clearly allows more. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that no single style is enforced, so each piece was written by hand. The fix is to settle on one set of rules and apply them everywhere, not to tidy this one file by eye. The rules I'm following are these. A function body with more than one statement gets one statement per line. Each case label goes on its own line. A case whose body is a single short statement plus `break` may share the label's line. Lines wrap only at the wide column limit the project already uses elsewhere.

I prefer a mechanical, project-wide pass over selective hand edits. A partial cleanup would leave the next contributor's formatter fighting the untouched files. That is why the same rules also reach the neighbouring sources. The `TPTFrameStyle` enumerators go one per line, and the `using ui::clBtnFace` / `using ui::TColor` pair gets reordered. The `TPTDrawFont` and `TPTDrawBrush` inline setters get expanded, and single-statement cases like `WM_DESTROY` and `WM_ENABLE` get collapsed. Long argument lists in the folder browse dialog get rewrapped. So does the style table of lambdas in the frame tests. Doing them together means one noisy change now instead of many small ones later.

The edge cases are all about keeping meaning intact while whitespace moves. Splitting `case ptfsLowered:` and `case ptfsRaised:` onto separate lines must keep them as a fallthrough pair returning `{2, 2, 2, 2}`. Likewise `ptfsDint`, `ptfsBump` and `ptfsSingle` must still share `{1, 1, 1, 1}`. In `DrawFrame`, `ptfsNone` must still fall into `ptfsGroup: break;`, with no statement slipping between them. In `Modify()`, the trailing comment about editing the face and weight should stay attached to the function it describes. Reordering the `using` declarations is harmless because they don't depend on each other, though `clNone` right below still needs `TColor` in scope, which it has either way. I also have to leave the enum's value order untouched, since the style constants are compared and switched on by value.

Besides the sources, the formatter's own configuration needs to live in the repository, so everyone gets the same output. I should probably check whether any build or CI step ought to verify formatting. Without that check the drift will return.

As for testing, there is no behaviour to pin down beyond "nothing changed". The existing frame-style tests, which compare the drawn polylines for each `TPTFrameStyle` except `ptfsGroup` and `ptfsSingle` against expected points, should pass exactly as before. That is the real guarantee that the reformat of `DrawFrame` and `Border` lost no fallthrough. A useful extra check is that running the formatter over the tree afterwards produces no further edits. That would show the rules are applied consistently and stable.